Opening a serial port fails on some systems when it should succeed. After opening, the code clears DTR. On a pseudo-terminal (the emulator's line or a test's line) and on some adapters that have no modem lines, clearing DTR fails, and that failure should be ignored. The check matches the system's English message text, so on a non-English locale the harmless failure is treated as fatal and the port is rejected. The decision should not depend on the user's language, and callers should be able to tell why an open failed or a device was lost.

Right now `SerialPort::open` opens the port and then calls `setDataTerminalReady(false)`. If that fails, it passes `m_port->errorString()` to `isNoModemLines`, which looks for "Inappropriate ioctl for device". That string is the localized strerror text for ENOTTY, so under another locale the match fails, `ok` becomes false, and the port is closed. The check also misses EINVAL, which some adapters return for the same situation.

I'll have `isNoModemLines` take `m_port->error()` and accept `QSerialPort::UnsupportedOperationError`, since QSerialPort maps both ENOTTY and EINVAL to that error class. Widening the text match to more strings would still depend on the language. One thing I should confirm is that no real failure we care about also lands in UnsupportedOperationError during the DTR call. The `clearError()` on the accepted path stays as it is.

Callers will probably want to decide on the class as well, so I'm adding `m_error` next to `m_errorText` and exposing it through an `error()` accessor in the header. The header comment will say that the text is only for display. `open` resets `m_error` to NoError at the start. An empty path gets DeviceNotFoundError alongside "no device". Every other failure records `m_port->error()` before the port closes, and `markLost` does the same. Callers that currently check `errorText()` still need a look. A test should show that a pty opens whatever the locale, and that a failed open or a lost device reports the matching error class.